The exponential path update (each node's urgency for the move taken becomes exp(-v) + 1/n from its child's value and simulations) lives only inside MoveSelector1, and its other branch keeps a private way of going stale. Other selectors need the same update, and MoveSelector1 should otherwise follow the base behaviour.

Today MoveSelector1::updateUrgencyAlongSequence does two things. When updateFormula is 0, it walks the sequence and resets node i's urgency for getNextMove(i) to exp(-v) + 1/n, where v is valueAt(0) and n is numberOfSimulation() of node i+1. A child with n <= 0 is skipped because another worker has not backed it up yet. For any other formula it stores false into every node's upToDate flag and returns. I want the exponential walk to become a static helper on MoveSelector so other selectors can call it. The other branch should then defer to MoveSelector::updateUrgencyAlongSequence instead of keeping a local copy. I still need to check that the base version does what the removed upToDate loop did, or at least what formula 1 needs.

The helper must keep the n > 0 guard so an unsettled child leaves its father's urgency alone. It must also keep the float conversion of exp(-v) + 1.0 / n. A test should pin down both behaviours: a backed-up child gives exactly exp(-v) + 1/n on the father's move, and a child with zero simulations leaves the father's urgency unchanged.